The tolerance-taking complexK0 only partly pays off a coarse tolerance. Any tolerance below 1e-8 keeps the Taylor sums out to |z| = 24, and every coarser one switches to the asymptotic expansion at |z| = 10 however loose it is. So 1e-10 pays nearly full price, and 1e-5 or 1e-3 run Taylor sums well past where a few asymptotic terms would do. The far terms of the series that call this want cost to fall steadily as the tolerance loosens, while the result still holds that many digits, including on the imaginary axis. The inner sums should also avoid needless library overhead.

Today complexK0(z, tolerance) uses the ascending series below kSeriesLimit. Above that it picks one of two takeover moduli. A tolerance under kCoarseTolerance (1e-8) gets kAsymptoticLimit, 24. Anything else gets kCoarseAsymptoticLimit, 10, where the expansion's smallest term is 6e-10. Between the two limits it uses the sector Taylor sums. Each step is a coarse approximation. A tolerance of 1e-10 needs nothing like 24, and 1e-3 needs nothing like 10. So the takeover should be a function of the tolerance, not a two-way switch.

The asymptotic series for K0 diverges. Its best truncation stops at the smallest term, and on the real axis that term is below e^{-2|z| - 1.29} once |z| >= 4. Off the axis the remainder bound in DLMF 10.40.11 grows by a factor of at most about 12 up to arg z = pi/2. I take 30 as a margin above that. Requiring 30 e^{-2|z| - 1.29} < tolerance gives |z| > ln(1/tolerance)/2 + (ln 30 - 1.29)/2, and I round the constant up to kAsymptoticMargin = 1.1. That gives 12.6 for 1e-10 and 6.9 for 1e-5, and I cap the result at kAsymptoticLimit.

For tolerances of kCoarsestFullTolerance (1e-16) and finer I keep 24 outright, so full-precision calls behave exactly as before. I don't want a real log on every call, so I use std::ilogb(tolerance) times -0.5 ln 2. ilogb rounds the tolerance down to a power of two, which raises the limit slightly. That errs toward the Taylor sums, the safe side. The coarsest tested tolerance, 1e-3, gives about 4.6, still above the |z| >= 4 where the term bound holds. I could tabulate limits per decade instead, but the formula shows where the numbers come from, and ilogb costs next to nothing.

Once the takeover moves down, the asymptotic branch carries more of the work, so its per-term cost matters. I switch the recurrences to the plain times product, probably avoiding the library's complex-multiply NaN handling. I also write log(z/2) as half the log of |z|^2/4 plus i atan2. The prefactor sqrt(pi/(2z)) e^{-z} becomes one real exp, one cos/sin pair, and a square root of 1/z. For that root I add rightHalfSqrt, a principal square root for Re z >= 0 without hypot. It is valid here because z lies in 0 <= arg z <= pi/2, so 1/z stays in the right half plane. Its s is positive for every nonzero such argument, including the purely imaginary ones.

The header comment for the tolerance overload has to state the new takeover and its example values. HoldsACoarseTolerance should cover more tolerances: 1e-15 (just above the cutoff), 1e-10, 1e-8, 1e-5 and 1e-3. Besides the fixed moduli, it should test the computed takeover, a hair above it, and half a unit above it, at angles including pi/2, where the remainder is largest. The bound stays 3 times the tolerance against the full-precision value. The test must compute the takeover with the same ilogb expression, or it will miss the exact boundary.

Callers that sum K0 terms with a coarse tolerance will see slightly different rounding. The unconfined drawdown identity tests probably need a look at their tolerances. The full-precision path should be unchanged apart from the rewritten arithmetic, which the continuity test across the Taylor centres should still confirm.